When a table is opened while another process is still in the middle of changing it, the open treats the journal of that running change as the leftover of a crashed one. It rolls the journal back and deletes it underneath the operation that is still writing. This matters most for replacements, which do not hold their table for the whole operation. The table can end up partly undone, and the live change loses its only way back.

What is wanted is this: opening a table rolls back only a journal that no running operation still owns. A live journal is left alone. A journal its writer has already removed counts as finished.

Today cvRollbackJournal::Create makes the journal with open using O_CREAT|O_EXCL|O_NOFOLLOW. It refuses if one already exists, keeps the descriptor in store_, then writes the header and the table base. RollBackHot, on the other side, opens the journal read-only and checks that it is a regular file. It then reads the header and pieces and undoes them. Nothing tells RollBackHot whether the writer is still alive. The file simply existing is taken to mean it is hot, so a concurrent open in another process rolls back and deletes a journal whose operation is still running.

I want ownership that lasts exactly as long as the writer holds the journal and ends by itself if the process dies, so I'm using flock. Create takes LOCK_EX on the new descriptor and keeps it for the object's lifetime. RollBackHot tries LOCK_EX|LOCK_NB and returns false if the lock is busy, treating that as a live operation and not something to roll back. A marker written inside the journal would not work: it survives a crash, and that would make a truly hot journal look live forever. A pid file has the same problem and could also be reused.

There is a window between the exclusive create and the flock. A reader can open the fresh, empty file, lock it, see nothing and delete it. The writer would then hold a lock on an unlinked inode. So after locking, Create compares fstat of its descriptor with lstat of the name, checking st_dev and st_ino. If they differ, or any step fails, it closes and tries again. It gives up with cvErrRewriteFailed once attempt reaches 10, so a hostile or stuck directory cannot loop forever. The EEXIST message stays as it is. The reader needs the same check in reverse. After getting the lock, if the name is gone or now points at a different inode, the writer has already finished and removed it, so RollBackHot returns true without reading. A plain ENOENT at the first open also means the journal is done with, so that returns true before the regular-file check, which would otherwise report it as refused.

Tests should cover three cases. First, holding the journal from another process makes an open leave it untouched and report it as not rolled back. Second, a journal with no holder is still rolled back as before. Third, a journal that disappears before the open is treated as finished. The existing pipe test keeps its expectations. I'll check that callers of RollBackHot handle a false return correctly.